In the date fields of the dialogs, clicking on the day, the month or the year only puts the cursor inside that part. Digits typed after the click are then ignored, because that part is already whole. The Windows date picker works differently: a click selects the part, and typing replaces it. Users expect that behaviour. They want to click the month and type "11" to get November.

The helper already installs an event filter on the QDateTimeEdit to handle Ctrl+A and the FocusOut event. Mouse clicks never reach that filter, because they land on the inner QLineEdit. So I also install the filter on the line edit found with findChild. In the filter, an event on a watched object other than `edit` is left alone unless it is a left-button MouseButtonRelease. On that release I call setSelectedSection(currentSection()). I do this only when the click has left no selection, so a drag that selects text keeps its selection. I skip it when currentSection is NoSection, and when `replacing` is set, so the Ctrl+A whole-date entry is not broken. I act on the release rather than the press because QLineEdit's own press handler would place the cursor after my selection and undo it. The event is always passed on.

A test should open the period dialog with a known date. It should click in the middle of each of the three parts, using the QLineEdit's cursorPositionAt to find real pixel positions, then type digits. The check is that the day, the month, and then the year are each replaced in turn.